Exporting a study's trials to CSV currently builds the whole file in memory before writing it, and a large study's trials run to hundreds of megabytes. The export should go to disk as it is produced, without holding the whole file. It should still replace the target atomically, so a failure never leaves a partial or damaged file behind.

Today writeFileAtomically takes the complete byte string. It picks a directory and a free temporary name beside the target and opens that name with O_EXCL at 0666. Then it writes everything, fsyncs, closes, and renames over the path. On any failure it unlinks the temporary. The trials command calls trialsCsv, which gathers chunks in CsvWriter and joins them with take(). The whole export therefore sits in memory, possibly more than once. The fix is to split that function's steps into a writer object. The constructor opens the temporary, write appends pieces, commit does the fsync, close and rename, and the destructor unlinks any temporary left uncommitted. writeFileAtomically then becomes a thin use of it, so there is one path to keep correct.

Errors have to be sticky. A failed open or write is recorded and reported once, by commit, so the callers' pieces need no checks. CsvWriter gets a sink to flush full chunks into, plus a final flush before commit. Tests should check that a failed write or a dropped writer leaves the old file intact and no temporary behind. They should also check that the streamed CSV matches trialsCsv byte for byte.